Every library-backed test fixture repeats the same three setup steps: create a DatabaseManager, initialise the database, and set up the StoredRecord locks. Each fixture also keeps its own manager member. I want one shared way for fixtures to open the library, so the boilerplate goes away and the setup cannot drift between tests.

Today FilmstripViewTest::SetUp builds a DatabaseManager by hand, asserts that initDatabase succeeds, then calls StoredRecord::initLocks. It holds the manager in a manager_ member that lives for the whole fixture. SourceListTest, ImageBrowserTest, BrowserLibraryTest, MainWindowTest and the device import tests all copy the same sequence. I'm moving that sequence into the shared LibraryTest base, where ImportTest probably also gets it. The base should own the manager and expose openLibrary() returning bool, so each fixture can still ASSERT_TRUE on it. I prefer a helper over opening the library in LibraryTest::SetUp, because some fixtures do other work first, such as clearing user defaults. QuitDuringAnImportAsks also reset manager_ so the application could open the library itself. That test probably needs some other way to close the library, or no explicit reset at all, and I still need to check which.

In this file the change means dropping the DatabaseManager include and the manager_ member, and calling openLibrary() in their place. Teardown order needs a look. The manager used to be destroyed along with the fixture's members, and now the base class owns it. The existing filmstrip tests should keep passing, which shows the library still opens correctly through the helper.